The HID controller and simulator classes name their static constants with a "k" prefix (kDefaultPollIntervalMs, kReadTimeoutMs, kInputReportSize, kOutputReportLength), unlike the project's other naming. The constants should follow the plain PascalCase style so the codebase reads consistently, with no change in behaviour.

HidapiController declares three static constexpr ints: a 500 ms default poll interval, a 50 ms read timeout, and an input report size equal to HidReportSize. The default poll interval is also the default argument of the constructor. SimDevice has one more, its output report length of HidReportSize + 1. All four carry a "k" prefix, which probably clashes with how the project names other constants. This is a pure rename, so the values, types and the constructor default stay exactly as they are.

Every use has to follow. In readLoop the buffer size, the read timeout, the std::min clamp and the back-off sleep of ReadTimeoutMs / 5 all refer to these names, and SimDevice's outputReportLength() returns its constant. The pointy part is anything outside these classes that names them qualified, such as tests or the simulator wiring that builds HidapiController with a custom interval. Those still need a search, because a missed use breaks the build instead of changing behaviour. Tests need nothing new, only to compile and pass as they do now.